An optional date box shows a blank for its lowest date, 09/14/1752, which is the first date every other date picker accepts. So that date can't be entered there, and stepping down or picking it in the calendar silently blanks the box. Only emptying the box should give "no date".

Today `none()` is 1752-09-14 and probably doubles as the picker's minimum date. `setValue` clears any date not strictly after it, and `clearDate` just calls `setDate(none())`. So the blank takes over a real date that every other picker holds. Any Down step, wheel turn or calendar day that reaches the minimum turns the box blank without anyone asking for it. I move the sentinel one day earlier to 1752-09-13, so every date a picker holds stays typable here. `setValue` then accepts from `firstDate()`, the day after the blank. Keeping a sentinel plus special text, rather than tracking a separate "empty" flag, is the way `QDateTimeEdit` allows a blank at all.

Moving the sentinel alone doesn't stop steps or the calendar from reaching it. So `DatePicker` has to own this: it needs `firstDate()`, `dateOf` must reject the lowest date, and the date must be put back when a change lands on the blank. `setNoDate` becomes the only way to blank the box, and `clearDate` uses it. Tests should pin down these cases:

- 09/14/1752 typed or passed to `setValue` is held as a date.
- An invalid date or 1752-09-13 gives a blank.
- Stepping down from the first date keeps it.
- `clearDate` makes `isEmpty` true and `hasDate` false.